The printed protocol and its editable copy break badly. A number can end one line and its unit or ± sign start the next, as in "0,3 / °С" or "№ / 15". Long words and codes split inside narrow table cells, and a word processor may hyphenate by its dictionary. Some tables are too tight for their content. I want numbers kept with their units and signs, words broken only between words, and crowded tables set in a smaller size. The PDF and the .odt must agree, because the editable copy is what people correct and send out.

Today ToOdt writes the composed ReportModel as it is. Every cell paragraph gets one of a small fixed set of styles, "C<style>" or "C<style>b". TextProperties writes only a font size and a weight, so LibreOffice or Word is free to hyphenate if the paragraph's language has a dictionary. Row decides boldness inline as head || (!b.framed && k == 0), and the on-screen and PDF document builder repeats that same expression. Nothing stops a break between a number and its unit, and nothing adjusts a table whose content is too wide for its columns.

I'd rather not fix each writer on its own. I want one typesetting pass over the model that both writers call first, so ToOdt will begin with Typeset(composed), as ToTextDocument does. That pass puts no-break spaces where a number meets its unit or a sign, and word joiners after a comma, a hyphen or a colon inside a token. It also sets column widths no narrower than each column's least, and probably gives a table a smaller point size when the width can't hold it. Because the text comes out of that pass already marked, the ODT writer has little to do for the characters themselves: no-break space and U+2060 pass through writeCharacters unchanged. Where the ODT writer does need work is hyphenation and the per-table size.

For hyphenation I can set fo:hyphenate to false in TextProperties. Every paragraph and cell style goes through that function, so one attribute covers them all without touching each style. For size, a table the pass shrinks carries a positive `points`. Its cells need paragraph styles at that size, so CellParagraphStyle takes an optional size and encodes it after the style number and before any "b", qRound(points * 10), which keeps tenths of a point apart. A zero or negative size keeps the old names, so unshrunk tables refer to the same shared styles as now. The new styles are written after the paragraph styles: one plain and one bold for each shrunk table, skipped when a name has already been written. Two tables with the same style and size then share a pair. Bold stays LookOf(style).bold || bold, matching the shared styles.

The boldness rule should live in one place. The document builder now asks CellIsBold(table, row, column), and the ODT writer should ask the same. So Row will take the row index instead of the cells and a head flag, and a cell-level overload of CellParagraphStyle will combine CellIsBold with the table's size. The caller in Content still works out `head` to open table-header-rows, which is unchanged. Row recomputes it for the cell style.

A few edge cases need care. A table shrunk to a size that rounds to the same tenths as another gets the same name, and that is correct because the sizes print alike. A non-table block with a `points` value must not get cell styles, so the check on kind stays. The typesetting must be idempotent, so running Typeset on already-set text changes nothing.

Tests should pin the typesetting rules: that units, ±, № and ranges are held together, that words after numbers are not, and that setting twice gives the same text. They should also check that columns keep their least widths. On the written files, the protocol test has to expect no-break spaces in the .odt text where the PDF reads a plain space. It should also collapse spaces and newlines in the .odt text so that cells reading across lines still match.